When a dropped FTP session reconnects and the server refuses the change into the site folder, the session stays in the login folder. Files meant for the site's base folder can then be stored there as if it were the site. Uploads must always reach the right folder, and a test should cover this case.

Today ConnexionServeur logs in, issues a cd to the server folder that nothing waits on, then sets dossierCourant to "/". If the server refuses that cd, the session sits in the login folder. The upload logic still believes it is at the base, so a file whose relative folder is the base skips the walk and lands in the wrong place. I will make the reconnection record an impossible current folder, from dossierDistantInconnu, holding a line feed that no relative folder can equal. That forces the next upload to walk from the absolute base whatever the cd did. I prefer this to waiting on the cd's outcome, because it keeps connection setup asynchronous.

In this test file I add a data row that drops a session inside a transfer after 500, faults one session, and refuses CWD on session 2. That is the reconnection, and the upload must still succeed. This probably needs the fake server to support --refuse-cwd-session, which still needs a look. Separately, a local folder typed with two final slashes must strip correctly in dossierRelatif and cheminAffiche, and the other tests pin that down.